The command line has no way to name a report whose file name begins with "-". Every argument that starts with a dash is taken as an option, so "cvpreview -odd.txt" can never open that file, in the viewer or in a headless action. The usual Unix convention should work: after a bare "--", every later argument is a document name even when it begins with "-". This has to hold all the way through to the viewer window. The help text should also say that "--" ends the options and that a viewer FILE of "-" means standard input.

ParseCommandLine walks the arguments in order. The first argument longer than two characters that starts with "--" is recorded as headlessOption, unless it is --version, --help or --list-printers, and the other options are matched after that. There is no way to stop that matching, so a document called "-x" or "--foo" is always read as an option. For the viewer, the positional arguments are copied into viewerArgs and handed to the window's own parser. From its header comment, that parser also drops arguments that begin with "-" unless "--" has come first. So this parser has to stop reading switches, and the viewer has to be told where the switches ended.

I'll keep an optional index, optionsEndAt. When the loop meets "--", it records positional.size() there, consumes the "--" and skips ahead. Every later argument is pushed as positional without any checks, which also keeps it out of headlessOption. I use an optional rather than a bool because in the viewer case I need the position: a "--" goes back into viewerArgs at exactly that index, so the window's parser ends its switches at the same point. Re-escaping each item instead would mean copying the window's rules here. Only the first "--" counts. A later one is just a document name, since the optionsEndAt check comes first. A "--" placed after all the files still gets inserted at the end, which should do no harm.

I also need <optional>, and <cstddef> for the ptrdiff_t cast. The usage text gains the "--" line and a note that "-" for the viewer is stdin. Tests should cover these: a dash-led name after "--" is positional for --pdf; "--" sits at the right place in viewerArgs; a name after "--" is not taken as the headless option; and a second "--" is kept as a document.